The explorer cannot browse into archives today. With "browse zip folders" enabled, opening a .zip or similar archive should show its contents like an ordinary folder. The user should be able to go into subfolders, go back up to the archive's top and then out to the folder that holds it, and see entries with their proper names. Entries whose names start with a dot should be treated as hidden. The address and parsing name should read as the archive path followed by the inner path. This matters because users expect to look inside archives without extracting them first.

The namespace layer knows identifiers made of Home, Computer, Trash, Root, Mount and Name items, and PathOfPIDL turns the file part into a path on disk. Browsing an archive needs a new kind of identifier item: an archive entry that hangs below the archive file's own Name item, or below another entry. The item-list side is getting that 'a' kind, and FromBytes now refuses entries placed anywhere else. The namespace object still has to make sense of such identifiers. Today GetNameInFolder returns nothing for an unknown kind. Hidden only looks at Name items. Parent simply drops the last item, so the result has no attributes.

I want one place that splits an identifier into the archive's file path and the inner path. I'll call it ArchiveOfPIDL and return an optional TArchivePath. It looks for the first ArchiveEntry item. If there is none, or it sits at index 0, the result is nullopt. Otherwise it builds a list from the items before that one, takes PathOfPIDL of it as ArchiveFile, and requires both that this path is non-empty and that the item just before is a Name. The remaining items are joined with '/' into InnerPath. If any of them is not an ArchiveEntry, or its payload fails IsValidName, the whole result is rejected. I could lean on FromBytes having already checked the ordering. But identifiers are also built in code, by Appended and Parent, so I revalidate here. The fuzz target can then assert that no inner path part is empty, "." or "..".

GetNameForParsing returns the joined archive path whenever ArchiveOfPIDL succeeds. It goes through ArchivePathJoin so the format lives in one place. Otherwise it falls back to FileSystemPath. FileSystemPath itself stays PathOfPIDL. I'm not sure what PathOfPIDL yields for an identifier with 'a' items. If it returns empty there, the list's ExecuteNode would take its empty-path branch for entries. That needs a check. InArchive is a thin wrapper, so callers can tell that New and Paste have no folder on disk here. The archive file itself is not "in" the archive, and that falls out naturally because it has no 'a' item.

GetNameInFolder and Hidden treat ArchiveEntry like Name, since the payload is one raw name in both cases. Parent needs care. Going up from an entry lands either on an inner folder or on the archive's own Name item. Either way the result has to be browsed as a folder, but a plain stat of the archive file would call it a regular file. So for an entry's parent I pass known attributes with Folder set and Mime set to MimeTable::Directory. This matches how the list view opens an archive with toBrowseExecuteZipFolder. Going up once more, from the archive's Name item, follows the usual path. Deciding this from the last item's kind is simpler than asking ArchiveOfPIDL for every parent.

Edge cases come from malformed input. An entry with no Name before it, or one following a Mount or Root item, is rejected. An empty archive path, for example one below Computer with nothing resolvable, also yields nullopt rather than a bogus join.

Tests should pin down several things. ArchiveOfPIDL should give the right file and inner path for nested entries. It should give nullopt for plain paths, for a leading entry, and for an entry after a non-Name item. Parsing names should join archive and inner path correctly. Dot entries should be hidden. Parent of an entry should report Folder, and walking up should reach the archive and then its directory.